The program's clean-up and its work folder do not hold up when the home folder moves. If the home, with the data folder and the program's work folder inside it, is copied with `cp -a` or mounted again, the next start probably no longer recognises its own work folder. Converting an older project database can then fail.

The clean-up also decides what is the program's own by file name alone. It can therefore delete a file that merely has a matching name, or another account's leftovers in the system's temporary folder.

What is wanted:
- Starts and conversions keep working after such a move.
- The clean-up removes only leftovers it can prove are the user's own, and nothing else.

Today the start's clean-up, `Projektdatenbankprüfung::RäumeZwischendateienAuf`, walks the program's work folder. It deletes every work file that no process has open and keeps the folder's mark. The existing test builds the files with plain names such as "Sicherung-0000000A.tmp" and "GAEB-0000000B.tmp". So a file counts as the program's purely because its name has that shape. Any file placed there under a matching name would be claimed and removed.

The second problem is moving the home. The mark of an earlier version, as the folder test writes it, contains a line like "8:1 1234 1700000000.5". That looks like it ties the folder to values of the file system that probably change when the folder is copied with `cp -a` or sits on a freshly mounted device. After such a move the work folder would then no longer prove to be the program's. A start that converts an older database needs that folder, so the conversion would fail.

My plan is to give each work folder a token that its mark carries, and to put that token into every work file's name. `Arbeitsordner` hands the token back through a new optional out parameter. `Arbeitsdatei::Name` builds the name from a prefix, the token and a unique part.

The token travels with the folder when it is copied or remounted, so the folder stays recognisable. The clean-up then only claims files whose names carry the token. A file without it, such as "Sicherung-0000000C.tmp" in the same folder, is left alone.

I prefer this to tightening the file-system identity check. That check is exactly what breaks on a move, and loosening it would let an arbitrary folder pass. The folder test, which now belongs with this work, also covers the edge cases:
- A mark of an earlier version is still taken.
- A foreign file lying under the mark's name means the place is left as it is and the next folder name is used.

The clean-up must also respect other accounts. In the system's temporary folder (`TMPDIR`) it should only remove old leftovers, and in both folders only those owned by the user. Names like "$$0A1F.tmp" and "LV.d81.kelvor-q1W2e3.tmp" owned by us should go. The same kind of names owned by nobody must stay.

In this file, the existing work-file test changes to take the token from `Arbeitsordner` and build names via `Arbeitsdatei::Name`. The untokened file and the open file are expected to remain, along with the mark. `Arbeitsdateien()` should then list exactly the open file and the foreign file.

A new test, `KonvertierungNachUmzugDesHeims`, runs for each kind of move through a helper from the support code (`FürJedenUmzug`, `Heimumzug`). With `XDG_CACHE_HOME` pointing inside the home, it creates the work folder and a version-20 database, moves the home, and then starts again. The start must:
- continue (`Ende::Weiter`) and report `Konvertierung::Konvertiert`;
- leave the version row "2|5|0";
- keep three projects;
- leave no work files behind.

The remount variant needs root plus a loop device, `losetup` and `mkfs.ext4`. The helper reports a reason otherwise, which the test asserts on.

A second new test, `ResteAndererKontenBleiben`, runs only as root and skips otherwise, since chown to nobody needs it. It runs two cases, the program's own folder and the system folder. In each it creates files with modification times an hour in the past, chowns half of them to nobody, runs the clean-up, and checks that exactly our own files are gone.

The helper header, `Umgebungsvariablen` and the new includes (`QDateTime`, `Arbeitsdatei.h`, `Heimumzug.h`) come along. The journal-copy tests elsewhere get a matching move test.